The two agent text dumps, the plain one and the one that adds depth velocity, are written out as two near-identical loops. They differ only in whether DZ is printed and in the size of the line buffer. A fix to formatting or bounds in one can easily miss the other, and the note about printing 21 significant digits from the value's fields, so the text is the same on every processor, sits on only one of them. Both dumps should share a single definition while producing exactly the same text they do today.

Right now DumpText and DumpTextWithDepth each walk the agents for i below both Population and kSlotCount. Each writes the index with snprintf, then a space and FormatDecimal of FieldsOf(v) at 21 digits for each real, then a newline. DumpText prints X, Y, Z, DX and DY into a 256-byte line. DumpTextWithDepth also prints DZ, into a 320-byte line. The sweep code has the same kind of copy-paste in its summary points, and I am folding that into one helper there too. Here the duplication is the whole problem.

I am putting the loop in one helper in an anonymous namespace. It takes a flag for depth velocity, builds an array of all six reals and prints either the first five or all six. That keeps the public names and signatures unchanged. I considered passing the field list in from each caller, but the only difference is whether DZ is included, so a bool is simpler. The shared buffer has to be large enough for the six-value case, so I use the 320 bytes the depth variant already has. The five-value dump just gets extra room it never uses. The digit-count comment moves onto the helper so it covers both dumps.

Output has to stay byte-for-byte identical, in both field order and separators. A test should dump a small world with both functions and compare against fixed expected text, checking five values per line without depth and six with it. It should also check that the loop stops at whichever of Population and kSlotCount is smaller.